The player's rope fields are tied to a dedicated rope class, and the throw target is a pointer into the hero's embedded anchor struct. Ropes actually live as ordinary objects in the level's rope list, and anchor points are level objects too. The player should reference ropes and anchor points as game objects, so it works with the rope list the level already has.

Today CActorPlayer keeps heldRope and ownRope typed as CRope*, which needs the forward declaration of CRope. ropeAnchor is a HeroAnchor* that defaults to the address of the embedded anchor member. That typing assumes ropes are a separate class and that throw targets are always HeroAnchor structs. Ropes are instead members of the rope list, and the hero's own rope is created alongside them, so I will make both rope pointers CGameObject*. I will drop the CRope forward declaration because this class no longer needs it.

For anchors, a HeroAnchor* that points at the member cannot also point at a level anchor object. I will make ropeAnchor a CGameObject* and treat null as "use the embedded anchor". I will also add ownRopeAnchor with the same null convention, for the point the own rope hangs from. Every use of ropeAnchor probably dereferences it as a HeroAnchor today, so each one needs a null check that falls back to `anchor`, and any code that compared it against &anchor has to test for null instead. CRope users elsewhere also need a look. A test should throw a rope at a level anchor point, then release it, and confirm that the fallback returns to the embedded anchor.